Threaded decoding of a page misbehaves in two ways. On pages with wide rows, each decoder's equal share of the fixed working-memory pool can be smaller than a decoder of those rows needs. Threading then quietly falls back to fewer decoders or to none. Separately, a read whose memory budget is met on one thread can go over that budget when more threads are asked for, because the decoders' memory is not counted against what remains. Wanted: wide-row pages still get parallel decoders; a budget that holds on one thread holds on any thread count; and jobs stay large enough that handing them over stays cheap.

Today Crew::Form divides kDecodersMemory equally among the decoders and passes kDecodersMemory / count to codec.Another. It counts down from the requested number of threads and stops at the first count for which a codec can be had. If none of two or more can be had, it returns false and the page is decoded on the caller's thread. Nothing here looks at meter_, so the decoders' memory is never compared with what the read's budget has left.

I see two problems. First, an LZW decoder's window holds four rows and 64 KiB of the latest output, beside its tables. Once rows are wide, kDecodersMemory divided by a handful of decoders falls below that, Another probably refuses, and threading quietly degrades for exactly the large pages that gain most from it. Second, the decoders together can ask for more than meter_->Left(). A read that keeps to its budget on one thread can then break it on sixteen. I give each decoder the larger of its equal share and a floor that grows with the row: kDecoderRowShare bytes per row byte plus kDecoderFixedShare. Even for narrow rows the floor applies, since kDecodersMemory / count is at most 448 KiB, below kDecoderFixedShare; wide rows get what the window needs.

To keep the budget, I compare each against room / count rather than multiplying each by count, which cannot overflow. If the decoders don't fit, I skip to a smaller count; if none fits down to two, Form returns false as it already can. Charging all of room to the workers is fine because the caller's own codec is not started while they decode. With no meter, room is the full 64-bit range and only the row floor matters. The per-decoder size, each, is decided once and reused for every decoder after the first, so all of them get the same size the first one was checked at.

The job sizing changes too. The old cap, strips.Count() / (threads × kJobsPerDecoder), can shrink jobs to a single small strip on pages with few strips. Hand-over then outweighs the work. Decoder count is already bounded by jobCount, so the cap isn't needed to keep decoders busy. I drop it and size jobs purely by bytes: at least kJobBytes of rows, at most kMostJobStrips strips. I raise kJobBytes from 64 to 128 KiB so each hand-over is spread over more work. One side effect: fewer jobs on small pages means fewer decoders for them. That is acceptable, and pages below kSmallestThreadedPage don't thread anyway.

The page-level crew elsewhere has the same gap, so its worker count also takes min(kWorkingMemory, meter_->Left()) before dividing by the largest page's share. Other codecs' Another implementations probably need a look to confirm they accept a larger share than before.

Tests should pin down several cases. A wide-row LZW page read with several threads should actually form more than one decoder. A budget sized so one thread just fits should succeed on many threads and never exceed the budget, with fewer decoders or the single-thread path. A tight budget should drop threading entirely and still give identical output. With no meter, narrow-row pages should behave as before apart from job size and each decoder's share. Output should also be byte-identical across thread counts.